Kernels today only ever work on one state vector per launch. Trajectory simulation and other workloads want many states of the same circuit held together and advanced in one launch. Gates whose parameters differ per state should still work.

Every kernel in this file indexes with global_thread_index, which reads blockIdx.x but not blockIdx.y, and it treats the data pointer as one state. To cover a batch of states in one launch, I plan to give the grid a y dimension with one member per y. I would rather not fold members into x: that would change every kernel's index arithmetic and would run into the per-launch bounds. So I'm adding small device helpers. launch_member returns blockIdx.y. member_data offsets a base pointer by blockIdx.y times member_elements. member_value picks a per-member entry when an array is passed and otherwise the shared value. With grid.y equal to 1, blockIdx.y is 0, so the single-state path keeps its current behaviour and still passes values by value with a null array.

The grid's y bound caps how many members one launch can take. The host side has to split batches into chunks, offsetting the base pointers and per-member arrays by each chunk's first member. Inside a chunk, blockIdx.y is relative to that chunk. Each kernel then has to call these helpers. Tests should pin down two things: a batch evolves each member the same way a lone state would, including runs that span more than one chunk, and per-member parameters land on the right member.